Time-of-day parsing accepts input it should reject. Empty or whitespace-only values, and values containing letters or other stray characters such as "12:30am", may be read as a time instead of being treated as invalid. Such values should yield no time, while padded values like " 12:30 " should still parse.

Right now parseTimeOfDay goes straight into the Vorn::Time parsing inside a try block, with a `read` flag tracking success. Anything about the input's characters is left to that parser, which probably reads leniently. It may stop at the first character it does not understand, or accept an empty string. I would rather not touch the Time parser, since other callers may rely on it. So I will add a cheap check up front and return std::nullopt early.

I will work on a std::string_view and trim the blanks " \t\n\v\f\r" from both ends. If nothing is left, the input is blank and is rejected. Once a non-blank character has been found, find_last_not_of cannot return npos, so the substr length is sound. The trimmed part may only contain digits, ':', '.', ',', '-' and a plain space. That means an inner tab is rejected while an inner space is allowed, and a test should cover both cases. The existing parse probably keeps receiving the original text unchanged. Tests should also check that " 12:30 " still parses, and that "", "   ", "noon" and "12:30am" all return nullopt.